Drawing the map through the Graphviz library runs inside our own process, so when Graphviz crashes or aborts, the whole program dies with it, and we lose more than one failed picture. The map should be drawn so that a crash in Graphviz becomes an ordinary render error, and running out of memory surfaces as such. Also, when the Graphviz plugins (the dot layout or the requested output device) are missing, the user today gets a vague failure with a hint tacked onto unrelated errors. They should get one clear message naming the format and telling them how to reinstall the plugins.

Today `render_dot` does everything in the calling process. It takes the message lock, installs `collect_message` as the cgraph error hook, creates a `GVC_t` and reads the DOT with `agmemread`. It then calls `gvLayout` with "dot" and `gvRenderData` with the requested device. Every failure path except the read appends `kInstallHint`, even when Graphviz simply rejected the map. A missing layout or device plugin shows up indirectly, as a failed layout or render. A crash inside Graphviz takes the whole program down with it.

The plan PNG path is being moved into a child process through `render_isolated` from `atlas/common/isolated_render.h`. I want the map to work the same way. I'll rename the current body to `render_here` inside the anonymous namespace. The public `render_dot` then becomes a thin wrapper: `render_isolated("the map", [&] { return render_here(dot, format); })`. As the header comment will say, a child that dies comes back as a RenderError and an out-of-memory comes back as `std::bad_alloc`. That behaviour comes from the shared helper, so I don't handle it here. The message collection, and the mutex that guards it, now run in the child. They stay as they are.

For the plugin case I'd rather check up front than keep guessing after failures. `has_plugin` asks `gvPluginList` for the names of a kind ("layout", "device") and compares each one to the wanted name. It frees every entry and then the array, and I keep looping after a match so that nothing leaks. If the context is null, or either plugin is absent, I throw one message: "cannot draw the map as <format>: " followed by `kPluginsMissing`. That message suggests `apt-get install --reinstall libgvc6`, because reinstalling also re-registers the plugins. With the check in place, the install hint no longer belongs on the layout or render errors, so I drop it there. Those errors keep the collected Graphviz messages. `device` now has to be built before the check, because the check needs it.

Edge cases. The format string has to match a registered device name exactly. I need to confirm that `gvPluginList` reports plain names and not "name:plugin" forms, or else a valid format like "png" could fail the check. A zero count with a null array is fine, since `free(nullptr)` is harmless. The header comment for `render_dot` needs updating to describe the child process and the two exception kinds.

Tests should cover four things. A good DOT still renders to the same svg/png bytes through the wrapper. A bogus format throws RenderError naming the format and the reinstall hint. Malformed DOT yields "Graphviz could not read the map" without the old hint. And, if the helper's own tests don't already cover it, a crash in the child becomes a RenderError and not a dead test process.